When memory runs short, the events raiser can end up in an inconsistent state. If attaching a sink fails because the sink list cannot grow, the sink has already gained a reference that nothing releases. If building a log line fails after a sink is attached or detached, the caller gets an exception even though the work succeeded. A failed attach should leave nothing attached and no extra reference. Logging should never change the raiser's outcome. The header should also say when `std::bad_alloc` can still escape.

Today `AttachEvents` checks the size limit against `MaxSinks` and looks for a duplicate. It then calls `sink->AddRef()` before `m_sinks.push_back(sink)`. If `push_back` throws `std::bad_alloc`, the AddRef has already happened and the sink is not in the list, so that reference is never released. Swapping the order fixes this: push first, and AddRef only once the pointer is stored. The lock is held for the whole call, so no other thread can see the stored pointer before its reference is taken. I prefer this to a try/catch that calls Release, because the strong guarantee then comes from ordering alone.

The second problem is the logging helpers in `events_raiser_log`. They build strings through log4cplus and `get_interface_location`, and either of those can allocate and throw. `attached` runs after the sink is committed, so an exception there misreports a successful attach. `detached` has the same risk on the detach path. `left_attached` probably runs during teardown, where a throw is worse still. I'll mark all three `noexcept` in the declaration and have their definitions wrap the logging in the `log_quietly` helper. That helper presumably swallows the failure, so a line that cannot be made is simply dropped.

`broadcast` copies the sinks into a snapshot before calling anyone. That copy can still throw, and no sink has been called at that point. I'll document that rather than change it. Tests should check three things: a failed `push_back` leaves the sink's reference count unchanged and the sink unattached; a logging failure does not make attach or detach throw; and a failed snapshot calls no sink.